A raster picture drawn upright whose shown part lands on whole device pixels is resampled twice. This happens, for example, to a group member placed at a fractional position. The decoder first reduces it to the size the whole picture is shown at. The drawing code then stretches the cropped part again to fit the rounded device rectangle. The second resampling blurs pictures that could have been drawn pixel for pixel. When such a copy is drawn upright and within budget, the decoder's reduced picture should be drawn exactly as decoded. That means asking for a whole-picture size whose shown part matches the target rectangle precisely.

Today paintPicture asks the cache for a decoded picture at shownSize, the whole layout scaled to the device with each length rounded up. drawUpright then maps the visible rectangle to the device and rounds its edges into a whole-pixel target. It crops the decoded picture by shownPixels and smoothly scales the result to the target, transposed for a quarter turn, unless the sizes already match. They rarely match. With bounds of 60.2 by 45.2 at 0.6, shownSize gives 61 by 46, while the rounded target is 60 by 45. A crop makes it worse, because the rounding inside shownPixels does not line up with ceil of the whole length. So the photograph is reduced once by the decoder and again by QImage::scaled.

The fix is to pick the decode size backwards from the target. For an upright copy I need a whole length L whose shown span, cut with the same rounding shownPixels uses, is exactly the target length. To guarantee the same rounding, I'll lift the lambda out of shownPixels into a free function, shownSpan, and call it both when choosing L and when cropping. The starting estimate is shown / (1 − cutBefore − cutAfter). Because the span grows by at most one pixel per step of L, I'll search a few lengths on each side of the rounded estimate, up to eight steps, and take the first that fits. A closed form would have to reproduce the round and clamp rules exactly, and the search is cheaper than getting that subtly wrong. If nothing fits, or the estimate is not below maxCoordinate (which also catches cuts that leave nothing, giving infinity or NaN), I fall back to shownSize for that axis.

This only applies where drawUpright would actually run. That means keepsRightAngles must hold, and the target area must be within stretchBudget, since otherwise the draw goes through another path. The direct path for very large effect-free copies must keep asking for shownSize. It draws through the painter's transform anyway, and an exact-fit size gains nothing there. So the direct decision has to move before the cache call, and onDevice is computed earlier to make it.

For a quarter turn, the image is stretched to the transposed target before being turned. So the exact width and height come from the transposed size, and they pair with shownLeft/Right and shownTop/Bottom in the decoded picture's own axes. Flips need nothing extra, because the orientation step turns the image without resampling.

To share logic, I'll pull the target rounding out of drawUpright into uprightTarget and the m11 test into turnsAQuarter. Then the size chosen and the rectangle drawn cannot drift apart. shownSize moves below shownSpan only for ordering; it is unchanged. The new code needs std::optional.

A test should render a group whose member has fractional bounds, for example 0.6,0.6 with size 60.2×45.2, giving a 60×45 target. It should cover the uncropped, cropped and mirrored cases. In each case it decodes the picture itself at the expected whole size and checks that the copy's target pixels equal the cropped decode, mirrored if flipped, exactly pixel for pixel. The cropped case is the one that matters: with left 0.25 shownSize rounds up to 81, which shows 61, while the estimate gives 80, which shows 60. Crop will need a metatype declaration to serve as test data.